The scheme table in the NavigationPolicy test packs several cases onto each line in aligned columns. This makes the table hard to scan and makes future edits noisy. Each case should sit on its own line so additions and reviews are clearer. Behaviour stays unchanged.

Today the SchemeTable test's cases array groups two to four scheme/outcome pairs per line, padded with spaces to line them up. When someone adds or removes one scheme, the whole row and its alignment shift. The reviewer then has to work out which case actually changed. It also makes the handOver block harder to read against its comment about exact, case-sensitive comparison. I want one brace-initialised pair per line, which is also what a formatter produces without column alignment. Keeping the grouped style with a formatter-off guard would keep the density but not the diff clarity.

The entries themselves must stay identical and in the same order. That means "https" and "about" stay allow, "file" stays refuse, and the handOver set stays the same, including the uppercase and mixed-case forms, the empty string and "https " with its trailing space. The two comments stay above their groups. No assertion logic changes, so the test should pass exactly as before.